The report's band plots draw the first call's set-point, y and u percentiles, but they give no sign of when disturbances or changes were applied. That makes it hard to tie excursions in the bands to their cause. The windows of the first run's disturbances and changes, as recorded in summary.json, should be shaded on these plots.

Today FirstCall carries only the time column, set-point, y and u. BandSample keeps t_ and setpoint_ from the first call it takes, and keeps y_ and u_ per sampled slot. group() then builds a BandGroup with runs, sampled, left_out and the percentile rows. Nothing about disturbance timing travels from the run to the plot stage, so the plotting code has nothing to shade.

I will add a list of (start, end) pairs to FirstCall, filled from summary.json. BandSample will keep it in disturbances_ next to t_ and setpoint_, and group() will copy it into a new field on BandGroup. Taking it once, when t_ is still empty, fits how t_ and setpoint_ are handled: the bands share a single time axis, so one run's windows is the shared reference, as it is for the set-point. If other runs have different windows, they will not show; the comments should say this is the first run's. I also need to update the summary reader to fill the field and the plotting code to draw the shading, which probably lives elsewhere. A test should check that group() returns the first taken call's windows unchanged, even after more calls are sampled, and returns an empty list when there are none.